At the night's end, unasked questions now send the player to the salon with one note, and the game then opens on the plan. From there the cabin's button leads to the bonus round, and the way out of the salon no longer does. The shared real-game test harness still reaches the cabin through the map button. It cannot leave a chosen message box open while it finds items, so a test cannot read the night's last note. The salon walkthrough, which asks every question and checks the signs, lives in a single test. Other tests need to use it too.

Today `onToTheCabin` waits out the countdown and clears the way. If the player is in the salon, it clicks `kBtnMap` on the game panel, trusting that the way out of the salon leads on to the round. The game no longer works like that. The salon's exit leaves the player on the plan, and the cabin is reached by its own button. A level without search rooms also lands on the map now, not in the detective's room. So the helper has to click `kBtnDetective`, and it has to do so whether the player is in the salon or the app's state is `GameApp::kStateMap`. After the click it keeps the short wait and then waits out the countdown's fade as before.

The second gap is in `clearTheWayBut`. Its comment promises to leave the named window as it is. But the message-box branch of the loop never looks at `leftOpen`: any visible box in `names::kMessageBoxes` gets its button clicked. A test that wants to meet the night's last note open, and read or close it itself, loses it to the harness. I'll return as soon as the visible box is the named one. A box keeps every click to itself, so nothing behind it can be cleared anyway, and returning is simpler than trying to skip it. I'll widen the comment to say this.

`findEverything` calls `clearTheWay` at every step: before each item, around the revealer clicks, before each part, between carrying attempts, and after each part. To let a search-room test hold the end note, I'll give it an optional `leftOpen` argument, defaulting to null, and route all of those calls through `clearTheWayBut(leftOpen)`. Existing callers keep their behaviour. One edge case: with the box held open, later clicks in the room are probably swallowed. The retry loops are bounded (three tries each), and the function checks `currentSearchRoom() != room` to leave early, so it shouldn't hang. A test using it should expect that. To read and close the box, I'll add small helpers that find the visible box, return its text from `kMsgBoxTextChild`, and click its button.

The salon walkthrough is currently private to the salon-news test: `salon()`, `unasked()`, `newLines()`, `followTalk()`, and `askEverything`/`askEveryPassenger`. Other real-game tests now need to empty the salon before going on, so I'm moving these into `RealGameTest` unchanged and deleting the copies from that test. Its remaining helpers, such as the seal check over the frames that follow, keep working against the inherited `unasked()`. `newLines` casts children to `GUI::ButtonBase` to compare the normal text colour against `kNewQuestionColour`, so the base header now needs `gui/a_guibuttonbase.h` included.

I could have left `onToTheCabin` alone and added a separate map-state branch in each caller. But the whole-game test and the chapter rounds already go through this one path, and the new rule ("cabin's button from salon or plan") is one rule. Keeping it in the helper stops callers drifting apart. The whole-game test does its own salon click, and it has to switch to `kBtnDetective` in the same way.

The tests should pin down these points. A night with questions left shows one note and then the plan, with the salon open while questions remain. The cabin's button from there reaches the round. A level without search rooms ends in `kStateMap`, not in the detective's room. With a box named as left open, `findEverything` returns with that box still visible and its text readable. `askEverything` still ends with nothing unasked and every passenger's sign cleared.